The record flag bits for read, answered, flagged and forwarded are written out as raw shifts in several places: the JSON flag names, the Mozilla status mapping, and a comment. Name these bits once so every user agrees and a wrong bit can't creep in.

Today RecordFacts::flags is documented only by a comment listing bit 5 as flagged, 7 as read, 19 as answered and 20 as forwarded. Each consumer repeats those shifts by hand. FlagsJson builds its name table from literal 1u << n values. The saving code's kFlagPairs does the same, and it also keeps a private kRead just for the "Status: RO" line. If any of these ever disagreed, a message would quietly be shown or saved with the wrong state, and nothing would flag it.

I want to define the four bits as inline constexpr constants next to RecordFacts in the header, so they live with the struct they describe. Then the comment can point at them. FlagsJson and kFlagPairs switch to the constants. The saving file includes the header and drops kRead. Other bits in flags stay unnamed, so the comment still says "among others."

Values stay the same, so a test should pin down each constant's bit. It should also check that a record with read set yields "Status: RO" and X-Mozilla-Status 0001, and that FlagsJson names each flag.